A test that creates and removes files with non-UTF-8 byte names iterates over an initializer list, copying each QByteArray by value. Newer compilers and clang-tidy flag this range-for copy with a warning, which is noise at best and breaks builds that treat warnings as errors. The test should build cleanly without copying each element.

The test slot makes a QTemporaryDir, then twice loops over a braced list of two QByteArray names, "\x95\x5C.csv" and "\xFF\x81.txt". The first loop creates each file with ::open and ::close. The second removes each with ::unlink. Both loops declare the loop variable as const QByteArray, so every element of the std::initializer_list is copied. QByteArray is implicitly shared, so the copy is cheap. Even so, compilers warn about it (clang's -Wrange-loop-construct, for example), and the only use of name is concatenation with folder and '/'.

The smallest fix is to bind by const reference in both loops. The initializer list's backing array lives until the end of the full range-for statement, so the reference stays valid. I don't need to restructure the list into a named array or change any assertions; behaviour is identical. The existing QVERIFY and QCOMPARE checks on listFolder and NativePath::encode stay as they are, and no new test is needed beyond the build staying warning-free.